The test suites use a temporary-folder helper whose naming no longer fits the shared test-support code they are moving onto. The shared helper uses capitalised method names, matching the rest of that support code, and it may no longer pull in the standard filesystem header for the tests. Every suite should build against the shared helper and name it and its methods the way it is now spelled. Each test file should include the standard headers it uses itself. Test behaviour must not change.

Today each fixture and free-standing test in this file holds a `TempDir` and asks it for paths with the lowercase `file(name)` and `path()`. This includes `MakeStyleFile`, every lambda in `kForeign`, and the nested helpers in `CreateReplacesAnyOtherFileWithItsSiblings`. The file also calls `std::filesystem::create_directory`, `resize_file`, `file_size`, `is_empty` and `current_path`, but it does not include `<filesystem>` itself. It probably gets that header through the support header that defines the helper. The other suites look the same: fixtures with a `TempDir dir` member and `dir.file("Stili.dat")` in `SetUp`.

What drives this is moving onto a shared temporary-folder helper. In that code the type is `TempFolder` and the methods are `File` and `Path`, capitalised like the rest of it. The process and read-only-folder suites also need `testsupport::Child` brought in by name, which suggests the shared pieces now live in their own namespace. Once the suites build against that helper, the old spelling no longer compiles. The transitive `<filesystem>` include may also go away, which would break every file that uses `std::filesystem` without including it.

I could keep a `TempDir` alias with lowercase forwarding methods in the test support header and leave the suites alone. That would leave two names for the same thing and hide which helper a test really uses. A straight rename across the suites is mechanical and leaves one spelling. For the same reason I add `#include <filesystem>` to each file that uses it, rather than relying on whatever the support header happens to include. In this file that is the whole of the include change.

Some details must carry over exactly. The `kForeign` lambdas take `const TempFolder&`, and so does `MakeStyleFile`, so `File` has to be callable on a const object. The "missing folder" case passes `"manca/x.dat"` and expects code 2, so `File` must only join the name to the folder and never create a parent. `OpeningAMissingFileDoesNotCreateIt` checks `std::filesystem::is_empty(dir.Path())`, and `CreatedFileIsComplete` compares `FolderEntries(dir.Path())` against a single name. Both rely on the helper giving a fresh, empty folder. The loop in `CreateReplacesAnyOtherFileWithItsSiblings` makes a new `TempFolder d` on each pass and another `TempFolder other` inside a lambda. Each must clean up independently when it goes out of scope. `RelativePathsAndNamesSQLiteWouldReadOtherwise` changes into `dir.Path()` and back. The returned path has to work with `current_path`. The read-only suite passes `dir.Path().c_str()` to `chmod` and `chdir`, so `Path()` probably needs to return a `std::string`, or something with a `c_str()`.

The change reaches past this file. The definition, entries, index, process, transaction, style-file and read-only-folder suites all hold the helper and call its methods, and each needs the same rename. Files that use `std::filesystem` directly get their own include, and the suites that spawn children get the `using testsupport::Child` declaration. Any other test source still spelling the old name needs a look too, because a missed one will fail to compile rather than fail quietly.

No test needs new assertions. The point is that every existing expectation still holds unchanged: the `kForeign` codes, the folder contents after create and close, the empty-folder checks, and the read-only folder behaviour. If the whole suite compiles and these pass, the new helper matches the old one in creating, naming and cleaning up its folders.